Today, when the station refuses a call at admission, it knows only that the call was refused, not why. Each call should leave a record that states how it ended. For a refused call, that record should say which admission check failed (wrong password, bad office number, device mismatch, no tables, and so on). Without this, refused calls cannot be told apart afterwards.

At present the admission callback that `LineController` takes returns a plain bool. `CallAdmission::Admit` returns true when the office is admitted and the state reads "conectado" at step 0, and false when the call is refused. The refusal detail from the lower-level admission check gets lost there. I am making the callback return `CallReason`, with `kNone` meaning admitted and any other value naming the refusal. That lets the controller pass the reason on to the call record. I prefer this to a separate out-parameter or a second accessor because the success/refusal split and the reason stay in one value, and no caller can forget to read one of them.

Every fake station in the tests has to follow the new signature. This controller station always admits, so it returns `CallReason::kNone` where it used to return true. I also put the `call/LineTokens.h` include back into sorted order while I am here. The record tests should pin down that a refused call logs its specific reason, and that a successful call records `kNone`.